The scope comms window, Tscope_comms, is one large object. It holds the serial port handling, the read and write timing, the scope operations, and the window's edit boxes. It also calls straight into whatever sits above it. Because of that, the integration tests for the serial link can only reach the port, the timeouts or the connect state through the window class itself. We want the serial link and the scope operations to be distinct parts that can be used and tested on their own. The window should only tie them together. Behaviour seen by a client must not change.

Today the integration test builds a Tscope_comms over a real termios_serial_device and a fake LX200. It then calls tell, connected, port_open, write, read_timeout, answer_buffer and serial_devices directly on that object. Each of those is a method or member of the window class, which means everything the test checks about the link passes through the window. The same single object is probably what the unit tests lean on as well: they poke response_timer and count positions_shown on the fixture.

I'm splitting it so that the window owns two named parts. The first is link, which covers the serial side: opening, writing, timed reads, the answer buffer, the device paths, and the timeout and interval values. The second is operations, which covers the scope command vocabulary: tell, connected, and the state of the last connect. The upward calls, such as showing a position, go through a ports member that has to be wired to a receiver before use. In the tests that receiver is a fake_link_ports, and it counts positions_shown itself. The settings header moves too. configuration_settings now sits under settings/ rather than shell/, because it no longer belongs to the shell. The command processor is being separated from the network class along the same lines, in the local path tests.

One alternative the code suggests is to keep thin forwarding methods on Tscope_comms, so that callers would not change. I'd rather not. The forwarders would keep the window as the only doorway, and the point is that link and operations can be used without it. Another alternative is for link to read the edit boxes directly. Instead, open is given the serial settings, through current_serial_settings(), so the link does not know about forms.

This integration file just follows the new layout. tell goes through comms->operations. port_open, write, read_timeout, answer_buffer and serial_devices go through comms->link. connected goes through operations. In SetUp, once comms is built, I wire ports to a fake_link_ports member named above, passing it for both roles. If I don't wire it, any upward call during connect would probably have nowhere to go. The member has to be declared before comms, or at least have to outlive it, because comms holds references to it. Declaring it above comms means it is destroyed after comms.

Some edge cases need to keep behaving the same. A pulled device must still end the wait at once rather than after the watchdog. After that, the link reports the port closed, get_ra_dec fails with "read from scope failed", and connect fails with "no connection" until the device returns. Replugging it under a new path, through link.serial_devices.set_device_path(1, ...), must reconnect. Split answers must still come back in pieces: "12:0" first, with the rest left on the line for the next read. None of this should change, since the logic is only moving.

The existing assertions are what pin the behaviour down. For each one, the expected strings, the precision flag, the positions and the written command sequence stay exactly as they are; only the accessors change. The unit tests also move to link.waiting() in place of peeking at the timer, and to above.positions_shown in place of a fixture counter. That keeps the tests to what the parts promise rather than how they work inside.